The `ReadingTable` member that holds the open-addressing hash is called simply `slots`. That name is too generic: next to `index`, `filter` and the text buffer, it doesn't say that these are the probe slots of the word hash. Readers of the lookup and indexing code have to trace the type to learn what it is. The member should be renamed to name the hash it belongs to. Behaviour must stay exactly as it is.

Today `IndexReadingTable` sizes a power-of-two vector of `ReadingTable::HashSlot`, starting at 16 and doubling until at most two thirds are occupied. It fills the slots by linear probing from the low bits of each word's hash, then moves the vector into `table.slots`. `Reset` clears it. `FindSlot` in the lookup code probes `table.slots` with the same mask and stops at the first slot whose `entry_plus_one` is zero. The element type is already `HashSlot`, so calling the member `hash_slots` makes the field match its type and sets it apart from the other members. I prefer this to leaving the name alone and adding a comment, because the bare `slots` shows up at every use site, and the comment would not.

This is a pure rename, so nothing about sizing, masking, the filter bits or probing changes. The local vector in `IndexReadingTable` takes the same name so the final move reads naturally. The struct declaration, `Reset`, `IndexReadingTable` and `FindSlot` all have to change together. I still need to search the rest of the project, including tests and any debug or statistics code, for other uses of `.slots`. The compiler will catch any I miss. No new test is needed: the existing lookup and indexing tests should pass unchanged, and they should keep checking that present words are found and absent ones return nullptr.